Scoring mail against file-based spam rules is still too slow during delivery. Today every rule that reads a rule file stats that file for every message and recipient, just to learn whether it changed. With all rules enabled, those stat calls make up about one in eight of delivery's system calls. Word rules also test each line of a word file against the text one at a time, even when most lines are single words. Delivery should pick up edited rule files within about a second, with far fewer system calls and quicker word-file matching.

Right now SpamRuleFileAt stats the path before it takes the cache lock. It returns the cached SpamRuleFile only when SameFile agrees with the stat, comparing inode, size and modification time. So every lookup costs a stat, however recently the same file was checked. I plan to add a `recheck` duration parameter and store a steady_clock `checked` time in each CachedFile. If the cached copy was checked less than `recheck` ago, it is returned without touching the file. Otherwise I stat the file, take the lock again, and if SameFile still holds I refresh `checked` and return the copy. If not, the file is re-read outside the lock as it is now. Callers choose the interval; delivery passes about a second. I prefer a time-bounded check to inotify-style watching because it keeps the cache self-contained and portable. The cost is that an edit may go unseen for up to one interval. A deleted file behaves the same way: the cached copy is served until the next stat fails and returns null. Tests should pin both cases by passing a zero recheck to force a stat, and a long one to show no re-read.

The second cost is word matching. Many word-file lines contain no word separator at all. Such a line matches as a whole word exactly when it equals one of the text's words, compared lower-cased. For word files, ReadRuleFile should build a map from each lower-cased one-word line to its line numbers, plus a `longest_word`. The rules code can then split the text into words and look each one up, skipping words longer than `longest_word`. Lines that contain a separator go into `phrase_lines` and keep the old per-line scan.

The header comment has to describe both the inode check and the recheck interval. Every caller of SpamRuleFileAt needs the new argument. For word files, tests should confirm that a one-word line and a phrase line give the same results as before, including case differences.